Every fact about a control class in the calculator window's form tables lives in a different place. One switch gives the class name, another gives the stream class, and the window decides separately how to build each control. Hooks use the tables' own event enum, which has to be translated into toolkit events. For an element class, only its default stream can be asked for, not its hooks. Each class should be described once, including how its controls are made. Hooks should speak toolkit events directly. An element class's full design should be available. Streams must not change.

Today the tables file carries its own copies of things that are not specific to this window. There is a private Box struct with a Place helper that emits Left, Top, Width and Height. There is a Hook struct keyed by a HookEvent enum, and the header declares a hand-written ControlRow struct. Per class, ClassName is one long switch, BaseClassName is a second switch that falls back to the first, and ExpandRow builds the entries by hand: class values, then Name and Index, then the row's values. It then strips InitialParent when withoutInitialParent is set. On the window side, ToolkitEvent maps HookEvent to tk::Event, and a std::map of binders casts the sender for each handler. None of this is wrong, but the knowledge is duplicated, and the tables cannot say how a control of a class is actually constructed.

The root issue is that "what a class is" is split across these switches and the window. I want one per-class record holding the name, the stream class, and a factory. The plan is to index a static table by FormClass, in enum order. A static_assert that its size equals KeyCA plus one catches a missing entry, but it cannot catch a misordered one. That is why I keep the comment about order and will test the names. ClassName and BaseClassName then become one-liners reading the record.

The toolkit's generic form pieces replace the local ones. tk::FormBox with tk::Placed replaces Box and Place, keeping the Box alias so the table lines stay untouched. tk::FormHook with tk::Event replaces Hook and HookEvent, which removes the need for ToolkitEvent, and the header's ControlRow becomes tk::FormRow<FormClass>. I considered keeping HookEvent and only centralising the switch, but that keeps a translation step that buys nothing. The toolkit row type also lets ExpandRow hand the row and its class values to tk::FormRowEntries. I still need to check that FormRowEntries keeps the order the header promises, with class defaults before the row's own values. It must also still drop InitialParent for ContactREF.

The element classes get constexpr kClassName members so the table and ClassName() share one string. HiSideREF, LoSideREF and KeyNameEF are built with the generic element maker. KeyCA needs a factory of its own, because a key canvas shows its starting picture before its stream is applied. That picture is the key-switch image when StartsWithKey(index) holds, and otherwise whatever qqqqq() returns; that name is unclear to me, but it is the existing alternate picture. For element defaults I add a function returning the whole row of the first created element (HiSideREF(0), LoSideREF(6), KeyNameEF(0), KeyCA(0)) with its stream filled in and its hooks attached. ElementClassStream then reads that row. Non-element classes still throw tk::Error with the same message.

Elsewhere, FormHook's event field becomes tk::Event, and FormHooks iterates tk::FormHook. The window's handler map should become a constexpr table of tk::Handler entries. That table now includes KeyCA_MouseDown, which was bound apart from the map. Any remaining caller of ToolkitEvent or HookEvent needs a look.

Tests should pin these points:
- ClassName and BaseClassName return the same strings as before for every FormClass, for example "TanzoWI.KeyCA" with "Canvas".
- ExpandRow and ControlStream are byte-identical for all kControlCount rows, including ContactREF without InitialParent.
- ElementClassStream is unchanged, and the element rows carry the expected hooks: HiSideREF Open to HiSideREF_Open, and KeyCA MouseDown to KeyCA_MouseDown.
- A made key canvas gets the key picture exactly when StartsWithKey holds.
- Asking for a non-element class still throws.